In `rounded_magnitude`, the fast fixed-point path turns the rounded integer `units` into text in a roundabout way. It formats the number, shifts it right to pad leading zeros, then copies the whole part and the decimals out separately. The text must stay exactly the same: at least one digit before the point, exactly `d` decimals, and no point when `d` is 0. It should be simpler to check and no longer depend on `std::to_chars`.

Today the path writes `units` with `std::to_chars` into a 28-byte scratch buffer. If there are fewer than `d + 1` digits, it pads them with `memmove` and `memset`. It then copies the whole part into `text`, adds a '.' when `d > 0`, and copies the `d` decimals. That is three buffer shuffles plus arithmetic on `n`, `zeros` and `whole`, and every step has to be read carefully to trust the padding. I will instead build the text right to left in a local buffer. First I peel off exactly `d` low digits with `% 10` and `/ 10`, then add the point when `d > 0`, then use a do-while for the rest so that a zero integer part still yields "0". One `memcpy` into `text` then returns the length. Leading zeros fall out of the same digit loop, so there is no separate padding step.

Edge cases to pin in tests: `units` 0 with `d` 0 gives "0", `units` 5 with `d` 3 gives "0.005", and a large `units` near the 64-bit limit keeps all its digits. The buffer becomes 32 bytes. That holds `d` decimals, the point and the integer digits as long as `d` stays small, so I still need to confirm the bound this path places on `d`. The rest of the function and the callers stay as they are.